When the viewer runs under a locale whose decimal point is a comma, saved workbooks can contain numbers printed with that comma instead of a dot, and spreadsheet programs then misread or reject those cells. The current code only switches to the C number conventions while the workbook is finally closed, but the library prints rows to disk earlier, as each row is finished. Every number the library writes must use a dot. The user's own locale must still be in force on the thread whenever control returns to the viewer. Calls made on a writer that failed to open should do nothing.

Today `ClassicNumbers` is a scoped guard that builds its own "C" numeric locale with `newlocale`, installs it for the thread with `uselocale`, and on destruction puts the old one back and frees the locale it made. It is used in exactly one place, around `workbook_close` in `Commit`. That only works if nothing number-shaped reaches the library's output before the close. But the workbook is opened with `constant_memory` set, which probably means each row is flushed to the temporary sheet file once the writer moves past it. So `AddRecord`, `AddHeader` and `AddFootnotes` can all trigger printing while the user's locale is still active. Rows flushed that way get comma decimals, and only whatever the close itself writes comes out right.

The fix is to put the C conventions in place around every call into libxlsxwriter, not just the last one. The simplest version would construct the existing guard as it stands in each method. That would call `newlocale` and `freelocale` for every record, on the hottest path of the export. Instead I move ownership of the locale into `Book`: it is created once as a member initialiser and freed in `~WorkbookWriter`. `ClassicNumbers` becomes a thin guard that takes that `locale_t`, swaps it in, and restores the previous one on scope exit. I also considered switching the thread locale for the writer's whole lifetime. I reject that because the viewer's own formatting on this thread would then silently follow the C locale between calls. The per-call guard keeps the user's locale everywhere outside our calls.

Then I place the guard everywhere the library is touched. That means the constructor after the file is created, before `workbook_new_opt` and the sheet and format setup. It also means `AddHeader`, `AddRecord` and `AddFootnotes`, and `Commit` from the column widths onward, since `worksheet_set_column` takes doubles. The separate scoped block around `workbook_close` then goes away, because the guard taken earlier in `Commit` already covers it. The destructor needs the guard around `lxw_workbook_free` too, since freeing an unclosed constant-memory book may still touch its files.

Edge cases. If `newlocale` fails, `classic` is null; the guard then does nothing, and its destructor skips restoring because `m_old` is null. Output degrades to the old behaviour rather than crashing. When it succeeds, `uselocale` returns the previous locale, which may be `LC_GLOBAL_LOCALE`. That is non-null, so restoring still happens. In the destructor, the guard lives inside the `if` block, so it is gone before `freelocale` runs. A locale is never freed while it is installed.

The add methods currently assume a live workbook. If construction failed, they would pass null sheets into the library. Since each now takes the guard and touches the workbook anyway, I give each an early `Ok()` return, matching what `Commit` already checks. Whatever `Ok()` tests should be confirmed to cover a null workbook. I should also check whether other callers rely on the removed no-argument constructor of `ClassicNumbers`.

A test should set the thread to a comma-decimal locale, write a header and enough records with fractional values to force several rows to flush before `Commit`, and then read the sheet XML back. No number may contain a comma. It should also assert that the thread's locale after each call is the one set before it. Finally, it should check that calling the add methods on a writer whose path could not be opened neither crashes nor creates a file.